Opening the task manager's options dialog on a panel with a long exclusion list takes a very long time: with 1,000 hidden programs it hangs 21 to 25 seconds before appearing, and 84 seconds with 10,000. Worse, the list of excluded programs stops at the 1,000th value, so some hidden programs can never be un-hidden from the dialog. The dialog should appear at once, whatever the list holds, and then list every hidden program under its proper title. That includes entries whose keys carry a long window title. Saving should also drop the leftover "shown" values that earlier versions wrote.

Today the options dialog fills the excluded-programs list before it ever shows. For every value in the exclusion key it asks the task services for the program's task, title and icon, so the time to open grows with the number of values. The list also stops at the 1,000th value. A key can be a program name with its window title appended, so it can run past fifty characters, and such keys probably need a look too, since a short text buffer would cut them. The existing test, OptionsListTheExcludedProgramsOfAFreshPanel, reads the list view's rows the moment the modal hook fires. That only works because the rows are all there by then.

Part of the cause is the size of the key itself. The core writes a value 1 for every program it shows, once per program and once per window title, and never takes it away. Even a user who hid nothing ends up with a key that keeps growing. Once that stops, only what the person hid stays, though the 1s from earlier versions still have to read as "shown". Separately, the dialog does per-row work, and a call to the services, on the path to showing.

I could make each per-row call cheaper, but the cost would still scale with the rows and land before the dialog appears. Instead I let the dialog show with an empty list and fill it afterwards, a slice at a time on a timer. Timer messages never hold back paints or keys, so the dialog stays responsive while it fills. Rows go in first with their titles and check boxes and drawing switched off. Icons come after, on-screen rows first. A row's task, title and icon are learned from the services only when its icon is asked for. The image list no longer needs to be sized up front to the row count.

Several edge cases need care. The new test adds a key whose title portion pushes it past fifty characters, and it must appear in full. A program the services know, p1199.exe, must show the title they give ("Solitaire"), not the raw key. Legacy values of 1 (s0.exe and the others) are the default, so after OK they are gone. A genuinely hidden value such as p0.exe must stay at 0. Every row is hidden, so every row's check box must be set.

Beyond the test, the dialog needs the fill timer and slice logic, and the core must stop writing 1 when showing. When the user shows a program again, the core should delete the value rather than write 1. It should also remove a matching name-and-title value, which would otherwise keep the program hidden. The core tests change with that. In this file, the older test now has to pump until the list has rows before reading them, and PumpUntil comes from dialog_snapshot.h, which gets included.

The new test writes 1,200 hidden programs, 300 legacy 1s and the long key. At the moment the dialog shows, byNameCalls must be 0. It then pumps until the services have been asked kHidden + 1 times, and pumps a little more so the last slice settles. After that it reads every row's text and check state and presses OK. It asserts that there are exactly kHidden + 1 rows, which goes past the old 1,000 limit, and that all of them are checked. It also checks that both the Solitaire title and the full long key appear. Finally, s0.exe must be missing from the registry while p0.exe reads 0.